When `--in-place` commits many files in a batch, each replaced file is closed on the committing thread. That last close frees the old inode. On a file system mounted with discard, each of those closes waits for the disk, so the commit stalls once per file. The fix should move these closes off the commit path while keeping the current guarantees. Every file still lands or fails on its own with its own error. No temporary file is left behind. Once the work is done, no replaced file's descriptor is still open, including descriptors of files whose commit failed.

Today, when a writer is abandoned, AtomicFileWriter::Abandon closes its old descriptor directly whenever `oldFd_ >= 0 && ownsOldFd_`. That is the file being replaced. Because its name has already been exchanged away by then, this close is the last reference to the old inode, and the kernel frees it at that moment. On a discard mount the free costs a device round trip. For a CommitBatch of up to kCommitFiles writers, that adds up to a long serial wait inside Commit or the batch destructor, on a worker thread that should be converting the next file.

My plan is to give CommitBatch an optional BackgroundCloser pointer. Add copies it into each writer it takes, and the writer's move constructor carries it along. Abandon then hands the descriptor to the closer instead of calling ::close. I keep it a pointer, not ownership by the batch, because one closer should serve all the workers' batches together. Its bound on waiting descriptors counts against the same descriptor budget as the batches, so in the CLI I size it at `commitFiles_ * workers`. I create it only when commitFiles_ is nonzero, and reset it after RunOnThreads so the run waits for the last closes before reporting. With no closer, CommitBatch defaults to nullptr and behaves exactly as now. A lone file named by itself stays on that default path. Only folder and temporary descriptors keep closing inline, because they do not free large inodes.

There are a few edge cases. The closer may fail to start any threads; in that case it presumably has to close synchronously itself rather than leak or hang, and I need to confirm that in its implementation. With a most-waiting limit of 1, handing a descriptor over must block or fall back instead of dropping it. A file that fails its exchange (EXDEV) still reaches Abandon with its old descriptor, so that descriptor goes through the closer too. The closer must outlive the batch, and I document that on CommitBatch.

The test should cover three closer shapes: four threads with plenty of room, two threads with only one waiting at a time, and four threads where LimitStarts lets none start. The limit is applied only around the closer's construction. In each case I make 40 files, force the victim's rename to fail with EXDEV, and commit through a batch bound to the closer. After both the batch and the closer go out of scope, the count of entries in /proc/self/fd must equal what it was before.

Each non-victim file must hold kNewText with a zero code, and the victim must keep its old text and report EXDEV. The test should also check that no temporary files remain. Together these show that handing closes to another thread changes neither outcomes nor cleanup, and leaks no descriptor.